Evaluating a decoded expression program still spends one dispatch step per stack operation for common shapes like sums of products. "T*X+2*T" decodes to eight steps, even though each product-and-add could run as a single step. We want such programs to decode into far fewer steps, with identical results and identical error reporting for division by zero and overflow. Evaluation runs per element, so step count matters.

At present the decoder fuses a pushed operand with the operator that follows it into MulSlot..SubSlot. A Push followed by a fused operand still costs two steps, though, and the stack operator after it costs a third. The Step record has only one slot, so a step has no way to name a second operand. I am adding a slot2 field and two families of kinds. PushMul..PushSub push slots[slot] op slots[slot2]. The sixteen MulMul..SubSub kinds apply top = top op1 (slots[slot] op2 slots[slot2]). Because they are laid out in code order, the decoder can compute the kind arithmetically and the interpreter can dispatch through a templated Apply/ApplyPair. I rewrite the previous Push step in place rather than adding a peephole pass later. The rewrite of a PushMul..PushSub into a pair applied to the top only applies when the stack position `at` matches. Emit has to reset slot2.

Division inside a pair must keep its checks and their order: the inner division fails before the outer operation runs. The test should pin the four-step decoding of T*X+2*T, with the correct slot and slot2 values. It should also check that a pair not followed by a stack arithmetic operator, such as the operand of ^, stays a PushMul.